The publishing tool still draws its version-text rules from the launcher's updater code, which ties qor-pack to updater internals it does not otherwise need. Version comparison and validation should come from a shared documents area that both the tool and the updater use, with no change in behaviour.

This file decides whether a new client restarts the patch chain. It does that with updater::compare_versions on the request's version and the newest published one, and it includes updater/version_text.hpp to get it. The version-text rules belong to the published documents, not to the updater. Other pack sources and the tests are also being switched to documents/version_text.hpp and the documents:: namespace. So here I only swap the include and qualify the call as documents::compare_versions. The condition stays exactly as it is: restart when there is no newest version or when the requested one compares greater.

I am not adding an alias or a forwarding header under updater. A leftover bridge would keep the old dependency alive and hide any caller that was missed. The include moves so the list stays alphabetical. Behaviour must stay the same, so the existing table tests, now using qor::documents::compare_versions and is_valid_version, should still pass unchanged. Any remaining updater::compare_versions reference elsewhere in pack probably needs a grep.